When a CLI encryption or decryption run is torn down, the run session can still deliver events after fields it writes into (the password, progress text, last-left path and reason, message counters) have already been destroyed. Teardown should never let those events touch dead state.

CliRun privately implements RunEvents and owns a RunSession. The session is declared right after request_, ahead of password_, messagesShown_, currentFile_, percent_, lastLeftPath_, lastLeftReason_ and toldUnreadable_. Members are destroyed in reverse order of declaration, so those fields die first and the session after them. If RunSession's destructor stops or joins work that still calls back into CliRun, those callbacks write into strings and counters that no longer exist. That is undefined behaviour, which shows up as a crash or garbage output at exit.

The smallest fix is to declare session_ last, with a comment saying why, so it is destroyed first. I prefer this to adding an explicit stop in ~CliRun, because field order holds whichever way the object is torn down. It does mean session_ is now built after the other fields. That is fine only if its constructor reads none of them, which I still need to check in the constructor's initializer list. The reorder will probably trigger a -Wreorder warning there, so that list has to follow the new order. I am also adding the <functional> and <optional> includes. A test should destroy a CliRun while its session is still emitting events and run under a sanitizer.